When a match sheet is lost to a forfeit, the warning always uses the plural form. With a single official, for example, it still speaks of them in the plural. Counted words in these messages should agree with a count of one. The same slip shows up in the other confirmation boxes, and it reads badly to users.

Today TexteFeuillePerdue builds the forfeit warning from fixed text ids. 5701 is the events part and 5704 the officials part, and both are formatted with the count. So a count of one still gets the plural wording. The same pattern is in the jerseys-lost question (5706), the referee merge (5720), the season replacement (5721) and the nationality deletion (5723). I will have each of these choose between a plural id and a singular id from the count through IdTexteNombre. That keeps the wording in the translation files, where each language can phrase its singular itself, and avoids gluing an "s" onto the text in code. The singular ids are 5709–5714.

In the gesture test I add a case where the played match on matchday 2 has only its second linesman set. The forfeit text must then contain TraduireFormat(5710, {1}) followed by the period. After the forfeit the sheet must show zero events, compositions, attendance and officials. The expected question in the referee-merge test also moves to its singular id, and the nationality test gains an expected question with its singular id.